The "all letters lowercase grapheme" tool in the menu can only be reached from the keyboard through Alt+Space. Most window managers take that combination for their own window menu, so on those desktops the shortcut never reaches the program and the tool has no working key. A second shortcut is wanted that works alongside Alt+Space, and Ctrl+Shift+L is the choice. The menu also needs an entry, set apart by separators, for the new lexicon check, "Проверка словаря".

The menu is built from a static table of Item records, each holding a caption, an object name, a shortcut string and a kind. MainMenu's constructor turns each record into a QAction and calls setShortcut with a single QKeySequence made from that string. GraphemeLowerCaseMenuItem carries "Alt+Space". On most window managers that combination opens the window menu and never reaches the application, so I need a way to give one action more than one shortcut.

One option is a second shortcut field in Item, but that adds a column to every row just for this one case. Instead I keep the one string and put several keys in it with "; " between them. Then I build the action with setShortcuts and QKeySequence::listFromString, which splits on "; " in the portable format. Empty strings should give a list holding one empty sequence, so rows with no shortcut keep having none. Single keys such as "F5" give a list of one, so they behave as before. I'll note the separator convention beside the field so nobody writes a comma or plus by mistake.

The table also gets a separator and a plain "Проверка словаря" row, CheckLexiconMenuItem. It sits after SetLexnameMenuItem and ahead of the indexing group. The window's CheckLexiconMenuItemClick and the rest of the check wiring belong to the window side of the work. The existing tools test compares shortcut() against Alt+Space. It should now compare shortcuts() with the exact two-element list, Alt+Space then Ctrl+Shift+L, so both the order and the parsing are pinned down.